The scroll helpers source no longer builds. The body of the thumb-dragging routine, qelDragThumb, is never closed, so the scaling helper qelScaleInt ends up defined inside it. The build needs fixing. The header should also group the general-purpose drag and scaling helpers with the other shared helpers, not under the list-box scrolling section.

In the implementation file, qelDragThumb ends with the follow-thumb lambda's closing "});" and then goes straight into qelScaleInt's definition. The function's own closing brace is missing, so the compiler sees a function definition nested inside another and the file fails to compile. The fix is to add that brace. I don't want to restructure qelDragThumb itself; its logic of computing topIndex through qelThumbDragIndex and then calling redraw is fine.

While I'm here, the header declares qelFollowDrags and qelScaleInt after qelDragThumb, inside the block about what list controls read to scroll. Neither is list-specific. qelFollowDrags reports form-local drag points until the button's release, and qelScaleInt computes part * whole / total in 64 bits and returns 0 for a zero total. So I'll move both declarations up beside qelFollowThumb and qelWaitForRelease and leave their comments as they are. Their signatures don't change, so callers shouldn't need edits, though I'll check that the definition order in the source still matches. A quick test should pin down that qelScaleInt returns 0 when total is 0 and truncates negative results toward zero.